Buttons on window types 42 and 194 do nothing when clicked. These are list windows that should behave like the other list-approval windows (such as 254, 260 and 269), where a button press approves or acts on the list. Users need those buttons to work.

The ButtonHandlers table maps an exact window type number to the function that runs when a button in that window is pressed. Any type missing from the table has inert buttons. Types 42 and 194 are not listed, so clicks there are ignored. Meanwhile 254, 260 and 269 already route to ListApproveButton. Windows 42 and 194 probably use the same list-approval layout, so the simplest fix is to add entries sending both to ListApproveButton rather than writing new handlers.

Lookup is by exact type number, so entry order probably doesn't matter. I'll still place 42 next to 41 and put 194 alongside it on that row to keep the table tidy. I should confirm ListApproveButton doesn't depend on anything specific to its existing windows, since 42 and 194 need whatever fields or state it reads. A test should press a button on windows of type 42 and 194 and check that ListApproveButton is called. It should also check that 41 still reaches Win41Button.